The DLL smoke test checks that the library's exported classes and kernel functions link and run from outside the DLL, but it does not cover the parametric model layer (formulas, model records, objects) or the picture and attribute-node functions. A missing export or wrong linkage there would only show up when the radiator logic loads the DLL. Extend the smoke test so it links against these functions and checks a few known results. This matters most for the texture-node export, whose name carries its argument types because it has C++ linkage.

This file is the last line of defence for the DLL boundary. Its header comment says that a missing export, or a DLL that fails to load under Windows, should show up here. Each existing test pulls in a few headers and calls one or two functions per group: the wide-string class, the text and snap kernel, the record streams, and the release functions. The qm_ model layer and the picture/attribute-node functions are not called anywhere in this file, so an unexported symbol in either group would get past it. I am adding one test per group. Each test calls the real functions and checks values I can work out by hand, which is better than only taking function addresses.

For the model layer I compile the formula "2.5*(3+4)". It should return 0 and evaluate to 17.5. qm_fnc_to_text should give back "2.50*(3.00+4.00)", so the test also pins the two-decimal number format the text form uses. Then I initialise a model and check that the first pen's first colour component is 255. I create an object of type 302, which is the circular duct in the type table, and check that it gets pen 1. I push it onto the model's object list and call qm_release. I allocate the model with malloc, not on the stack, because qm_release probably frees the model block as well as its objects. That is also why I need <cstdlib>, and it is worth confirming against qm_release. The test calls qm_fnc_free so the formula does not leak.

For the picture side I start from an empty gm_model. I add a line from the origin to (3,4,0), a circle of radius 2 around (3,4,0), a connection point at the same spot, and a texture node. All of them should return 0. Reading the connection point back should give y = 4 and the value 15 that I passed in. I pass nullptr for the outputs I don't need, which also exercises that path. The bounding box's upper x should be 5, which is the circle's centre plus its radius. The texture node is the important one. Its exported name carries its argument types, so a mismatch between the header declaration and the definition would only fail at link time here. I also check that the last node's attribute is 0x1403, which pins how the texture arguments are packed. The model is freed with gm_model_release.

I also include gm_edge_convert.h, even though these two tests don't call anything from it yet. That at least checks the header compiles on its own in a consumer. The edge-picture converters are exercised in the random sweep elsewhere. Whether they need a call here too still needs a look at how the DLL's export list is built.

The tests should pin exact numbers wherever they are exact: 17.5, the formatted text, pen 1, colour 255, 4.0, 15.0, 5.0 and 0x1403. They use EXPECT_DOUBLE_EQ for the doubles. They use ASSERT only where continuing would dereference something invalid, namely a failed compile or a null object.